A long optimisation run cannot be ended early. The user has to wait until it finishes, even when it is plainly going nowhere. The window should offer a visible Stop button in the status panel, and the Esc key should also end the run. The button should appear only while a run that can be stopped is going on.

In this file, layout() puts the status widgets into SSPanel1, for example Shape2, which starts hidden. connect() wires the command buttons. The Ui base now keeps a stop request that long runs poll, and Designer::setStoppable toggles cmd_stop's visibility. What is still missing here is the button itself, placed in the panel, plus the handler for its click. I add cmd_stop in the panel the same way as Shape2: a fixed geometry inside SSPanel1, hidden at start, so it shows only through setStoppable. Its onClick calls ui_.requestStop(), which is the same call the Esc key makes.

I call requestStop and do not end the run directly. That keeps the run in charge of its own cleanup, and a click with no run going does nothing. During a run, flush() holds back user input. The Qt stopRequested filter therefore has to find the press by widget, and Gui passes it this button's widget. A test should check three things: the button starts hidden, a click outside a run has no effect, and during a stoppable run a click ends it at the next poll.